Filtering register lookups by Since and Until uses the time each station says it recorded a record. If a station's clock is wrong or set back, its records fall outside the window. The window should follow the time the register itself took each record.

Right now Each builds its time window on recorded_at, which is the station's own timestamp. A station whose clock runs behind or is set back writes records that a Since/Until window misses, even though the register received them inside that window. Registers of layout 3 or later keep an inserted_at column, taken on a server from its own clock. I want to filter on COALESCE(inserted_at, recorded_at), so that rows from before the register kept that time still use their own time. The ordering, newest first by recorded_at, stays as it is, and I say so in the List comment and in the ResultFilter comments.

Older layouts have no inserted_at column, so the query has to know which layout is open. I add a chained_ member and set it in OpenAs. It becomes true after a successful migrate, or when the stored version is 3 or higher. Each must make sure the register is open, through OpenToLook, before it picks the column, but only when a time bound is set. Tests should cover a record whose recorded_at is earlier than its inserted_at and check that it falls inside the window. They should also cover a row with a null inserted_at and a pre-3 register that still filters on recorded_at.